The C24 48 x 198 sawn-beam test fixture sets up its standard design input field by field, and other tests probably need the same beam. Make that setup reusable from one place, so a change to the base beam cannot leave copies drifting apart.

Right now C24_beam() builds its DesignInput by hand. It sets sawn beam type, C24 class index 2, a rectangular standard section at index 9 ("48 x 198"), load duration class 3, service class 1, ksys 1.0 and the recommended annex. Only after that does it add the test-specific span count, the LTB check and the tension-edge flag. The shared test header already has Glulam_beam_input() as a reusable base, so a matching sawn helper fits that pattern better than copying the block again or making the constants global.

I move the base fields into an inline C24_48x198_input() in that header and leave spans and buckling input to the caller. C24_beam() then starts from the helper and keeps its own settings. The kW and kA constants still assume 48 x 198, so the helper name states the section. Other places that build the same beam by hand still need a look so they can switch over. The tests should behave exactly as before, and existing expectations that depend on kW and kA should still pass unchanged.